When a row of a table-driven simulated-device test fails, the captured log from that row is lost, because the next row clears it again. Failing rows should print their own log lines so a failure can be diagnosed without rerunning.

The test helpers already provide a captured log through clear_logs() and last_logs(n), and the SimulatedDeviceTest fixture handles setup per test. A table-driven test loops over many rows inside one gtest test. Each row probably clears the log at its start, so by the time the test finishes, only the last row's output is left. A failure in an earlier row then has no log to go with it. I want a small scoped helper that a row creates at its top. Its constructor records how many failures the current test has so far and then clears the logs. Its destructor compares that count again and, if it has grown, writes the last 60 log lines to std::cerr with a short header. An RAII object suits this because it covers every exit path of a row's scope, including an early continue after a failed check.

For the failure count I read total_part_count() on the current test's result. That count probably includes every recorded test part, not only failures, so the comparison needs a check: rows that add non-failing parts would also print. The tests that use this should pin down two things: a passing row prints nothing, and a failing row prints its own log lines rather than those of a neighbouring row. Table-driven tests then need to create one of these per row.